The simulated VTRs obey a transport command the moment its telegram ends. They start from still with no servo lock time, and they always wind at ten fields per field. They also keep no record of what they recorded. This makes them useless for testing an editor: an edit can look right to the software and still land on the wrong tape fields, and nothing catches it. I want the simulated decks to react with a configurable delay and jitter, to stand for a configurable lock time when starting from still, and to wind at a configurable speed. While recording, each deck should log which field of its source deck lands on which of its own tape fields. That lets edit tests check every cut exactly.

Today, when a Sony or Panasonic deck accepts a command through count_command in on_end, it writes status_ at once: next for Sony, and (status_ & 0xF0) | next for Panasonic. At each field boundary in step, the tape then advances by motion(sent_status_). The wind speed is a fixed ±10 in both motion tables. So a real deck's behaviour, where it reacts a few telegrams late and the servo needs time to lock before the tape moves, never shows up. An editor that ignores preroll and lock would still pass against this simulation.

I'll send both on_end call sites through one protected obey(status) in the base class, so the two makes share the timing model. If react_ and react_jitter_ are both zero, obey takes the status immediately, which keeps current behaviour as the default. Otherwise it stores pending_ and counts pending_in_ down as react_ plus a draw from rng_ up to react_jitter_. A total of zero is taken at once. The countdown runs at the field boundary in step, before the tape moves. I'm using a field counter rather than a scheduled time because step already has the field-boundary hook. The header comment says "telegrams until then", which probably lines up with fields here, but I should confirm that against how telegrams relate to fields.

The private take() does the actual switch. It clears pending_in_. If status_ currently has zero motion and the new status has motion exactly 1 (play or record, or Sony's "+ "), it arms lock_left_ with lock_fields_. In step, while lock_left_ is positive, motion is forced to zero and the counter drops. Keying on motion rather than specific status codes keeps take() free of make-specific knowledge. Going from still into a wind doesn't trigger the lock, and neither does going from play into record. That is deliberate, since real decks do a punch-in from play without relocking. lock_fields_ comes from d.lock_ms times d.rate over 1000, computed in int64_t so the multiplication can't overflow int.

For the log, I'm adding a pure virtual recording(status) to each make: Sony status 4, and Panasonic low nibble 10. There is also a set_input pointer to the source deck. When the tape actually moves while recording with an input set, log_recorded_field writes a "rec" line with time, channel, this deck's field and the source deck's channel and field, then flushes so a test can read the file in the middle of a run. The line is written before fields_ += m, so it names the field being laid down, not the next one. With no log_ or no input_, nothing is written. A field held still by the lock isn't logged either, because m becomes zero first.

Outside this file, DeckOptions needs react, react_jitter, lock_ms, rate and wind, parsed from the sim port string alongside deck_log. Something also has to call set_input to wire deck 1 as deck 2's source. Both of those still need a look.

The test should run several EDL cuts from player to recorder and read back the last unbroken run of "rec" lines for each event. It should check that the first recorded field equals record_in, that the last plus one equals record_out, and that the source field is within one of source_in, because the two decks keep independent clocks. It should be run for Sony and Panasonic pairs with nonzero react, jitter and lock, so that an editor without proper preroll fails.